The "open in" application picker lists only the phone's own and installed programs. On a desktop system, the programs that the desktop knows can open the selected file never appear, so the user cannot pick one of them. When the user opens a file from the file list, the picker should also offer the desktop applications registered for that file's type. Choosing one should open the file in it directly and remember the choice, as it already does for other associations.

Right now getDirectory takes no arguments. It builds the list from builtInApplications plus the installed and plug-card databases, runs the dialog, and returns list->Istr(). If that is null while a row is selected, the user is told the row "has no program to start". The caller in My_Widget::openSelectedIn passes nothing about the file, so the picker has no way to ask which desktop applications handle it. My plan is to give getDirectory the file path, with an empty default so other callers stay valid. When a path is present, I look up desktopApplicationsFor(file) and append each entry as an Application whose type is "desktop", with the desktop id in directory and the Exec line in exec.

A desktop row has no phone start command. If I pushed it through Istr and the caller's branches, the caller would need to know about Exec lines. It is simpler to launch inside the dialog with openInDesktopApplication from the opening commands, which also records the association, and then return null, because the caller already returns early on an empty result. To do that I need the whole chosen row, so the list now exposes current(), and currentName() becomes a wrapper around it. I also read the accepted state and the row before the dialog is deleted. With no file, no desktop rows are added and the picker behaves as before.

For tests, I want to confirm that a desktop entry matching the file's MIME type shows up in the list, that choosing it starts the program with the path and records the association, and that the result is null. The existing "has no program to start" message should still appear for phone rows.